Each concurrent S3 transfer currently holds larger libcurl buffers than it needs, so running many streamed downloads or uploads in parallel uses far more memory than expected. Per-transfer buffer memory should come down without noticeably hurting throughput or correctness.

Right now, in S3Client::attempt, a request whose sink is a stream asks libcurl for a 512 KiB receive buffer through CURLOPT_BUFFERSIZE. An upload from bodyFd asks for a 512 KiB CURLOPT_UPLOAD_BUFFERSIZE. libcurl probably allocates these per easy handle, so the cost grows linearly with the number of parallel transfers. I want to shrink both rather than remove them, because falling back to libcurl's small defaults would mean many more write and readBody callback round trips on large objects. I plan to set the download buffer to 256 KiB, since receive throughput into a stream benefits more from large reads. The upload buffer can drop further, to 128 KiB, because readBody only needs to keep the socket fed from a file descriptor.

Non-stream sinks and HEAD requests are unaffected, and range handling stays as it is. I should confirm the values fall within the bounds libcurl accepts for these options on the oldest version the project supports, since libcurl may clamp or reject out-of-range sizes. A test should stream-download and upload objects several times larger than the new buffer sizes, including a ranged download, and check that the bytes match exactly.